Line 4 of a parameter file, the terminal fishing mortality, is always written by formatting a numeric value. A caller who needs that line written as given, as line 5 (the total catch) already can be, has no way to do so. Line 4 should be supplied as ready text, with output for ordinary assessment data unchanged.

Today ParameterFileValues carries Fterm as a long double, and format_parameter_text writes line 4 by calling file_field_text(v.Fterm, 8, 5). Line 5, by contrast, is passed in as total_catch_text and written verbatim. That asymmetry means a caller building a parameter file from something other than AssessmentData cannot control line 4's exact text. I will replace the number with an Fterm_text string next to total_catch_text and update the header comment so it says lines 4 and 5 are given as they are to be written.

The formatting moves to the caller. format_parameter_file passes file_field_text(d.Fterm, 8, 5), so its output stays byte-for-byte the same. Because the struct is filled by aggregate initialisation, the field order matters: Fterm_text sits in the same slot Fterm held. Any other place that builds ParameterFileValues probably needs a look. A test should check that format_parameter_file's line 4 still matches the old formatting, and that a custom Fterm_text appears unchanged before the line end.